When remove leaves a file in use, its report says the install folder itself "is in use: it goes at the next restart", as if it were a file. Folders should be reported differently: the folder goes after what is in use in it, and the rest of it is deleted.

Today delete_installed_files returns one vector, at_restart. It holds both the files whose removal comes back as FileRemoval::at_restart and the folders handed to remove_folder_at_restart. Whatever writes the step 3 lines probably cannot tell the two apart, so the folder gets the file's "is in use" wording. That is wrong: a folder is not in use, it only holds such files, and the user is never told that everything else in it is already gone. I will return a small struct that keeps files and folders in separate vectors. holds_only_setup_entries only ever matches folder entries against that list, so it should take just the folders, under a clearer parameter name.

The reporting code in remove still needs a look and an update. It should give each file the "is in use" line. Each folder should get a "goes at the next restart, after what is in use in it" line, plus a "deleted the rest of" line. The test pins down the file line and both folder lines for C:\P\Tolvek.